When motion detection runs over a video file rather than a live webcam, the file is analysed as fast as the machine allows. If the disk is slower than the analysis, pictures that fall due can be lost because the writer's queue fills up, and which pictures get saved then depends on machine and disk speed. For a file, every picture that falls due should be saved, whatever the disk's speed, so that results are reproducible. Live capture should keep working as it does now.

In the SavePicture action, WorkThread::Private::act builds the picture if it does not have one yet. It then calls savePicture, which hands the picture to the PictureWriter, and that writer holds only a bounded queue (PictureWriter::maxQueued). For a live webcam, dropping a picture when the disk lags is tolerable, because frames arrive in real time and stalling the capture would be worse. A file has no clock of its own, though. Its frames are analysed as fast as the CPU can go. With motion on many frames and a zero capture delay, pictures can fall due faster than the disk takes them, and the overflow is dropped or counted as a failed save.

The fix is to let file analysis wait when the writer has no room. Before savePicture in the file case (!live), I block on pictureWriter->waitForRoom(). Live capture keeps its current path untouched. I do not want to simply enlarge the queue: that only moves the limit, and a slow enough disk would still lose pictures. Putting back-pressure on the file's analysis loop makes its output independent of machine speed. I still need to check that waitForRoom is ended by stopping, so that stopWebcam during a stalled write does not hang the thread.

The test should hold the disk on the first write, using FakeSaveFileSystem::pauseWriteAfter(0, …) gated on a promise. It feeds a 40-frame file with motion on every other frame, using threshold 20 and captureImageDelay 0. It waits until the write is held, then releases the disk and waits for sourceFinished and the thread to end. It then asserts that more motions occurred than maxQueued + 1, so the queue really overflowed, and that savesFailed is 0 and picturesSaved equals the motion count.